When the save dialog fails on every try, for example because the chosen path does not fit its buffer, the converter answers TallSnap with an empty path. That is the same as a user cancel, so the capture is silently lost. And when a conversion cannot produce the output file (bad path, unwritable folder, full disk), TallSnap keeps waiting for a file that will never appear before it gives up.

Only a real user cancel should read as "cancelled". A dialog that keeps failing should leave TallSnap to fall back and keep the image. A failed conversion should be reported right away.

Today ShowSaveDialog walks through kAttempts: first with the default name and the initial folder, then without the name, then without the folder. It stops early when a dialog succeeds or when RunSaveDialog reports no error, which is the user's own cancel. After the loop it always calls SendReply, passing nullptr whenever nothing was chosen. So a dialog that failed three times looks exactly like a cancel to TallSnap. The third entry's text, "answered as cancelled", says so openly. That is the image loss the comment at the top already warns about.

The fix is to tell the two outcomes apart after the loop. I move the `error` variable out of the loop body so it still holds the last attempt's result. Then I reply only when a file was chosen or when the last error was zero. When every attempt failed, no reply goes out at all, and TallSnap probably treats that like a converter that could not ask and saves a BMP itself. I prefer silence to a new "failed" reply shape because the reply format stays untouched and TallSnap's existing fallback already covers the no-answer case. The log text for the last attempt becomes "not answered" to match. The header comment also needs rewording, since "answers empty at once" is no longer the whole story.

On the conversion side, OnHandOffBmp returns void, and the WM_SETTEXT case always returns TRUE. TallSnap then sits in WaitForFile even when the conversion was refused: no output path pending, a missing or too-long BMP path, or ConvertBmpFile failing. I make OnHandOffBmp return a bool, true only when ConvertBmpFile succeeds, and have WM_SETTEXT return that as TRUE or FALSE. WM_SETTEXT's return value is the natural channel here, because TallSnap already sends it through SendMessageTimeoutA and can read the result. On that side I start `made` at TRUE and skip the wait only when the call was answered and returned FALSE. A timeout or a hung converter still falls through to WaitForFile, as before.

Edge cases: if the first dialog fails and a later one succeeds, `chosen` is true, so the reply goes out as usual. If a retry ends in the user's cancel, the error is zero and the empty reply still goes out. The early returns in OnHandOffBmp must each log and return false, so no path can slip back to an implicit TRUE.

Tests should cover both halves. Every bad-input case in the existing test should now get FALSE from WM_SETTEXT, including the unterminated path block, and the conversion that follows should get TRUE. The cancel test should also drive three dialogs that each fail, typing a path one byte past the buffer, with the last one typed relative to the current folder. It should check that no reply arrives at all, while a real cancel still replies empty inside the start item.